The test fixture for the main frame's file scanning cannot tell whether a scan actually finished. It counts tree-node and file-row messages but ignores the message that signals completion. Tests need to assert that a scan reports completion, so the fixture should capture that signal.

Right now the fixture installs CatchMessage as the model message sink. CatchMessage frees tree-node messages, keeps roots_ in a static vector, and increments posted_rows_ for WM_ADD_FILE_ROW. Every other message, including WM_SCAN_COMPLETE, is accepted and then dropped. A test can therefore check that rows were posted, but it cannot tell a finished scan from one that stopped early or never posted its completion message. I will mirror the posted_rows_ pattern and add a static inline flag that the sink sets when WM_SCAN_COMPLETE arrives. The flag has to be static because CatchMessage is a plain callback with no instance, the same reason the other counters are static.

The flag must be reset to false in setup next to posted_rows_. Otherwise a completion seen in one test would leak into the next. Whether WM_SCAN_COMPLETE carries a payload that needs freeing, the way tree-node messages do, still needs a look. Tests should then check that scan_completed_ is true after a full scan, and ideally that it is set only once all rows have been posted.